When the exchange folder has a Cyrillic name given in the ANSI code page, as the registry supplies it, the service cannot open files there. CRC checks, transfers, status records and the log all fail. Every file the service reads or writes should open under the folder's real name.

FileCrc32 opens its file with plain std::fopen on the byte string it receives. On Windows that runtime call probably does not find a path whose Cyrillic characters are in the ANSI code page, so it returns null and the function quietly returns 0. The same std::fopen pattern is used for the log, the text tables, the CRC file, the copy and append helpers, and LastConnectionTime. All of them have to switch to one shared opener in platform/files.h, named FileOpen. It handles the path's encoding once. Converting the path separately at each call site would scatter code-page handling across the codebase, and any site left out would silently miss the file.

The Unix lock check in TryOpenExclusive calls ::open directly. I'll change it to go through FileOpen too and lock with fileno. The test server also builds the log path through fs::path, which probably handles the encoding differently. I'll switch that to JoinPath.

A test should create "Обмен данными\КПК1". It should run a download and an upload, then check that To1C.zip, LastConnectionTime, Status.txt (with field 2 set to КПК1\To1C.zip) and log.txt all end up there.